In the tall frame of the CEA_Ryn2 slider, the thumb sprite is drawn from the very top of the widget, so it covers the caption area. The thumb should cover only the body rows: the whole client in the normal frame, and everything below the caption in the tall frame.

In compose(), the thumb's rectangle is placed horizontally from geometry_.xOf(value_, ...) minus half of thumbWidth. Vertically it always starts at 0 and runs the full height(). That works in the normal frame, where the body is the whole client. In the tall frame the caption sits above the body, so the thumb sprite lands on top of it. drawCaption runs after the thumb and probably paints over part of it, but the sprite still shows under and around the caption. The fix is to start the rect at the body's top. That offset is (ss::BODY_TOP - top) * sy, the same skin-to-widget mapping the rest of compose appears to use, and the rect's height becomes height() minus that offset.

In the normal frame, BODY_TOP should equal top, which makes the offset zero and leaves the current drawing unchanged. I need to check this for every frame variant. I also need to check that hit-testing for thumb drags is not tied to the old full-height rect. A test should render the tall frame and confirm that no thumb pixels appear in the caption rows. It should also confirm that the normal frame draws exactly as before.